The main window reaches its serial-number dialog and data module through process-wide globals. Tests and any second window therefore share hidden state and depend on the order things start in. The unit-register insert and post actions should use the window's own collaborators, handed to it at construction, so the window can be built and tested on its own.

Today UnitRegisterNavigatorBtnInsert checks the global SerialNumberFRM and runs it modally. It then takes L3EquipmentTbl from the global dmDataBase, opens it if it is not active, and refuses a serial number that locate already finds, warning "Duplicate Unit Serial Number". UnitRegisterNavigatorBtnPost posts and refreshes the same table through dmDataBase. The constructor now takes an AppContext, stores &context.dataModule in m_dm, and creates m_serialNumber itself. So this file only has to switch to those members. The logic stays the same, including the early return when the dialog is missing or not accepted.

I am not adding a fresh lookup or a getter. The rest of the window, such as the reports and grid code, is moving to m_dm and m_reportSelect the same way, and one convention keeps it simple. Any remaining uses of the old globals still need a search. A test should build the window from a context and insert a duplicate serial number, expecting the warning and no new record. A new serial number should post and show up after the refresh.